Computing the GPA maps walks each row of a set's stored spectrum twice: once to unpack and scale it, and again to multiply it by the plane wave. On large images this extra pass over memory is wasted time, so it should go. The speed-up must not change any output, not even by one bit. Phase, amplitude, amplitude sum, rotation and strain maps must come out identical, edge rows included. In particular, a run that reads all-zero reference maps must still give exactly the same maps as a run with no reference at all.

In `Th_form::calculate`, the `phasor_row` lambda builds the unit phasor of row i of set k. When a packed spectrum exists, it first calls `K.deinterleave` to split that row into hr and hi, scaling by `scale[k]`. Then, for that case and for the fallback that copies `f[k].H` rows, it calls `K.wave` with the column factors from `wave_columns` and the row factors `wave_rows[(2k)·nx + i]` and `[(2k+1)·nx + i]`. The spectrum route therefore writes hr and hi and then reads them straight back. I want one kernel that reads the interleaved row, scales it and applies the wave in the same loop. I'll add it to `row_kernels` as another function pointer next to `wave`.

A tempting shortcut is to fold `scale[k]` into the row factors ar and ai and keep the plain `wave` kernel. That changes the rounding: (v·s)·w is not (v)·(s·w) in float. The maps would drift by an ulp here and there, and the two routes would no longer agree exactly. So the fused kernel has to do, per element, exactly what the two passes did: scale the real and imaginary parts first, then do the same complex multiply in the same order. Its vector body and its scalar tail must both follow that order, so rows whose length is not a multiple of the vector width give the same bits. The fallback route without a spectrum keeps its copy-if-needed plus `K.wave`, now using the same hoisted cr, ci, ar, ai. Every kernel table the project fills, scalar and any wide variants, probably needs the new entry; that still needs a look.

The risk is a silent mismatch between the one-pass map making and the route taken when reference maps are read. That route probably reaches the phasors differently, so its arithmetic may differ. A zero reference should subtract nothing, so both runs must agree exactly.

The test sets up two masked sets with a free rotation of 30 and the sum option on. It asks for geophase, amplitude, sum, rotation, exx, eyy, shear and exy/eyx, and writes zero `refx.tif` and `refy.tif`. It then clicks compute once with `useref` off and once with it on, muting stdout. It checks the eleven map names in order, checks that both runs give the same names, and compares every map with memcmp rather than a float compare. That way a sign of zero, a NaN pattern or a last-bit difference in an edge row fails the test. The reference files are removed afterwards.